The reader's source, along with several other files in the recorder (playback header, test helpers, writer, benchmark), does not match the project's formatter output. Some lines exceed the column limit, and others are wrapped where a single line would fit. Any unrelated edit to these files then picks up formatting noise, and a formatting check would flag them. The files should be brought into line with the formatter's style with no change in behaviour, so that later reviews show only real changes.

The file is McapReader's implementation. Its code is correct, but the layout does not match what the formatter produces. Some examples: the Impl constructor body with its open() call is spread over three lines although it fits on one. The std::sort call on chunks_ with its offset comparator lambda is wrapped in a way the formatter would redo. The fail message about a channel naming an undefined schema breaks at a different spot than the formatter chooses. The decompress call in the zstd branch wraps its arguments differently too. The other files have the same kind of drift. One is the trailing comment spacing in PlaybackFrame. Another is an over-long byte-swapping loop in recFill. Others are the RecordingError throw in McapWriter and the counters and printf in the benchmark.

I rely on the formatter and do not hand-edit. That way the output is whatever the configured style produces, and rerunning it is a no-op. I don't touch logic, names or message text. Every string literal and expression must keep the same tokens in the same order, and only whitespace and line breaks may move. In the printf, the two adjacent string literals still concatenate into the same format string. In the fail call, the concatenation order is unchanged.

No new test is needed because behaviour is identical. The existing reader, writer and playback tests should all still pass. The benchmark and memory check should print the same text. A formatter check run in dry-run mode over these files should then report nothing.